The real-time plot window saves its place and size whenever it is destroyed, even if it was never opened in that run. This overwrites the place and size the user chose earlier with whatever the hidden window holds. Only a window that was actually shown in this run should update the stored place and size.

Today the CRealTimePlotDlg destructor always writes pos() and the size into the CAppIni settings (plotSx, plotSy and the sizes). If the user never opens the plot in a session, the dialog still exists as part of the main window and gets destroyed at exit. Its geometry then is whatever construction or PlaceUnlessStored left, not something the user chose, and that clobbers the stored values. The destructor can't use isVisible(), because at teardown the window may already be hidden even after it was used. So I'll latch a flag in an overridden showEvent that sets m_everShown before calling QDialog::showEvent, and return early from the destructor when the flag is unset.

The header needs the override, the member (default false), and the destructor comment updated. The test should be data-driven. First it seeds the stored values. In the shown case it shows the window, waits until it is exposed, resizes and moves it, then checks that the new values are saved. In the never-shown case it checks that the seeded place and size stay unchanged.